Nothing covers a backup whose scan holds only folders and cloud-only files. In that case prepare should report that no local files are ready to copy and that both items were skipped. Starting the backup should then finish as "completed with skipped", count the skipped items, and leave the destination's copies folder empty. This guards against the run doing something odd when there is nothing to copy.

The disk-backed coordinator tests already check that prepare fails without a usable destination, and that real copies keep their bytes and times. None of them cover a scan where every entry is either a directory or a file that lives only in iCloud. That case matters because the copy phase starts with zero work. It is where a run could wrongly report plain success, report failure, or create stray files or folders under "Tallowmere Backup/iCloud Drive". Alongside this, the path logic in the coordinator is moving into a shared helper for the prepared-folder and current-destination mapping. An end-to-end disk test that exercises prepare and start together is a cheap check that the refactor keeps this path intact.

In the test I create a real "remote.pdf" and a "Folder" directory so the sources exist on disk. I then store a scan marking the folder as local-current with the directory flag, and the file as cloud-only with size 1000. The test pins the exact prepare message, "Backup prepared. 0 local files are ready to copy; 2 items were skipped." It also checks that the run status is completedWithSkipped, that skippedFiles is 2, and that the copies folder exists but is empty.